Choosing "create desktop shortcut" from the help menu gives no feedback when it works. The user only hears back if something fails. It should confirm success and say exactly where the shortcut was written, so the user can find it on the desktop.

Right now the `mi_aju_atalho` handler calls `createDesktopShortcut` with the desktop location, the application's file path and `appDir`, and throws away whatever it returns. The only dialog is the warning in the catch block. A success ends silently, and the user never learns the final file name. For example, the test expects `Demovia.desktop` under `Desktop`. Since `createDesktopShortcut` already works out that path, I'll keep its return value as an `fs::path`. I'll show it through `dialogs.information` with the text "Atalho criado na área de trabalho:" followed by a newline and the path. Rebuilding the name in the handler would duplicate logic and could drift from what was actually written.

The information call stays inside the try block, after the creation. That way a failure still produces only the warning and never a false success. The tool-window test should assert that this exact information text appears with the full `.desktop` path, alongside the existing check that no warning appeared.